Reading a dict's version tag directly throughout the namespace and instance attribute caches triggers deprecation warnings on Python 3.12 and later. Code elsewhere already wraps that read with the warning suppressed, and these caches should go through it too. The comment on the namespace cache is also wrong: it describes instance dicts as split tables, but the cache actually serves module and operator-module look-ups. The table is also much larger than the few dozen names it holds, and its hashing is duplicated. The aim is a clean build on newer Pythons, accurate documentation, and a smaller table, with no change in behaviour.

Right now `cached_lookup` memoises `PyDict_GetItemWithError` in a direct-mapped table of 1024 entries keyed by (dict, key, version). `read_attr` keeps a second 1024-entry table keyed by (instance, key) that also checks the class version tag and the dict's version. Both tables hash with the same mixing expression, copied into two inline helpers, and both read `ma_version_tag` straight off the `PyDictObject`. On 3.12+ that field is deprecated. The native helper `dict_version` already sits between pragmas that silence `-Wdeprecated-declarations` when `PY_VERSION_HEX >= 0x030C0000`, so every version read in this file should go through it. It only takes `PyObject*`, though, and most of the pointers here are already `PyDictObject*`. I'll add a `PyDictObject*` overload inside the same pragma region and have the `PyObject*` one forward to it. The two pointer types are distinct, so overload resolution is unambiguous for every call site here.

The comment above the first cache claims instance dicts are split tables. That is the reasoning for the instance cache, not for this one. `cached_lookup` is used for namespaces, and its real guarantee is that `keys_are_exact_strings` holds, so no caller code runs during the look-up. I'll rewrite the comment around that and rename the struct to `NamespaceCacheEntry` so the name matches its use. The methods read only a few dozen names in all, so 1024 slots is waste. I'll cut the table to 256 entries. It is direct-mapped and a collision only costs a miss, so correctness doesn't depend on the size. The `static_assert` ties the size to the 8 bits taken from the top of the hash.

To remove the duplicated mixing, I'll make one `pair_slot<Bits>` template that returns an index, and let each table index itself. The namespace cache uses 8 bits and the instance cache keeps its 10. That keeps each table's size next to its own `static_assert`. It also keeps the hash identical to what both copies compute today, so the instance cache's hit pattern doesn't change. The other option was a single helper that returns a reference into a fixed table, but that would either tie both caches to one size or need a template over the array itself, which is more machinery for no gain.

In `cached_lookup`, the store currently recomputes the slot. I'll keep the reference found at the start and write through it. The reference points into a static array, so it stays valid across `PyDict_GetItemWithError`. The store also happens only when `keys_are_exact_strings` succeeds, which means the look-up ran no code that could change the dict between the call and the version read.

Edge cases stay as they are. The dict pointer is only compared, never followed. A freed dict reused at the same address has a new version. Split-table dicts still short-circuit in `keys_are_exact_strings`. The instance cache still refuses to store unless the class has a valid version tag. `verified_dicts` also reads the version, so it moves to `dict_version` as well.

A test should rebind a module global between calls and check that the new value is seen. It should read more distinct names than there are namespace slots, to force collisions, and confirm the results stay correct. It should also mutate an instance's split dict and check that `read_attr` picks up the change. On 3.12+, a build with deprecation warnings treated as errors should compile this file cleanly.